The C++ sources are laid out for a wide column limit. Declarations, calls and printf statements in the blank-check benchmark, the sheet engine, the seek/decode reference tool and the blank-sheet test run far to the right, which makes side-by-side review and diffs hard to read. The project is moving to a narrower column limit, and all of these files should be rewrapped to fit it. Behaviour, output text and benchmark figures must stay exactly as they are. Only the layout changes, so that later edits are judged on content, not on line breaks.

The benchmark file declares `sheet::tavolix` as an `extern "C"` function with nineteen parameters. It also has `decodeCells`, which opens a video, finds the best video stream and scales frames with `sws_getContext`, and `timeChecks`, which times the blank check. `main` prints the timings and calls `tavolix` several times to build whole sheets. Many of these lines were written for a wide limit: the parameter lists, the `av_find_best_stream` call, the scaler construction, the `temp_directory_path` join, the min/max spread expression and some of the `printf` calls. The same is true of the other files in the project, such as `SheetRun::openVideo`, `setUpConversion`, `convert`, the reference `seekAndDecode` and the blank-sheet test. So the narrower limit has to be applied everywhere, not just in this file.

Nothing is broken in what the code does. The need is only the line length. I'll rewrap by the formatter's usual rules rather than by hand-picked breaks, because then later runs of the formatter won't undo the work. Where a whole call fits on a continuation line, the break goes after `=`, as with `streamIndex` and the `size` lines. Where it doesn't fit, the arguments are packed onto aligned lines under the opening parenthesis. The `tavolix` declaration becomes four parameters per line, with three on the last. Binary expressions break after the operator. The spread computation breaks at the `-`, and the path join in this file breaks at `/`, each aligned under the first operand.

One place needs care: the long format string for the "12 worst-case checks" line. Splitting it into two adjacent literals would keep the output the same, but it would make the message harder to grep for. I'll leave the literal whole and move it onto its own line after `std::printf(`, with the other arguments below it. That line stays over the limit, and I accept that for a single unbroken string. The other format strings are short enough to keep on the first line, with their arguments moved down.

I have to make sure no token changes. Argument order matters in the `tavolix` calls, both in the benchmark and in the test, since they pass positional integers and colour strings like "FFFFFF", "000000" and "202020". Rewrapping must not drop a `nullptr` or swap two zeros. The comment above the namespace, which explains why the function lives in its own namespace while keeping the linkage name `tavolix`, stays as it is. So does the `extern "C"` on the declaration, since moving or rewording those would risk the link. Comments that already fit are not touched.

The change also has to reach every file that is reformatted together, so the project stays consistent under the formatter. That includes the engine file, the reference tool and the test file. The formatter's settings probably also need the new limit recorded wherever the project keeps them, or a later run would widen everything back. I still need to check where that setting lives.

For checking, the build should produce the same objects apart from line numbers in debug info. The blank-sheet test should still pass or skip exactly as before, including the skip for the placeholder result. Running the formatter a second time over these files should change nothing. The benchmark's printed labels should match the old ones character for character, which confirms that no string was split or altered.